When gear loops have agreeing ratios, or a speed is fixed twice alike, the network's equations are singular. Today the run may report this as a hard failure, or it resolves it with no message. Instead the run should go on and leave a warning naming the torques that are fixed only together and the elements involved. Detection also has to hold up when inertias and constraint ratios differ by many orders of magnitude.

Today FactorizeQr runs Eigen's sparse QR straight on matrix_ and takes the rank deficiency from NullSupport. It does the same on the transpose to find the dependent rows. With a short step the inertia terms outweigh a gear's ratio entries by orders of magnitude. A rank decision made on raw magnitudes can then probably misjudge which columns are null. So I equilibrate first. Each row is scaled by the inverse of its largest entry, then each column of that result by its largest, giving rowScale_*A*colScale_. Both QRs run on this scaled matrix. Solve must then scale the right-hand side by rowScale_ and the QR result by colScale_. The residual check stays against the unscaled matrix_ and rhs_. All-zero rows or columns get a scale of 1 rather than a division by zero.

dependence_ is overwritten on every factorisation. To report the deficiency once, I keep a firstDeficiency_ that is set only while it is still empty, and expose it through FirstDeficiency(). ImplicitSolver::NoteFloating turns it into a warning, and duplicate texts are skipped. A test should build a loop of gears whose ratios agree, with widely differing inertias. It should check that the run continues, that the warning names the torques, and that the solution meets the equations.